The concurrency test that runs four threads, each designing, turning, rebuilding and rendering its own brilliant cut, does not exercise re-cutting a stone by its design intent. That path builds a brilliant through its meets and then re-solves it after a tier change, so it carries its own solver and rebuild state. Nothing yet checks that it is free of cross-thread interference. Extend the test so each thread also re-cuts an intent-built brilliant with its pavilion mains turned to a different angle. Each thread's result should match the single-threaded run.

Today recutAndRender takes a round brilliant from makeRoundBrilliant, rotates it by an amount that depends on the variant, rebuilds it, and renders its face-up light. It records facet, edge and vertex counts, volume, the iso and cos brightness, and the notes the stone keeps. The test runs four variants alone and then together and expects each Outcome to be equal. The intent-driven re-cut never runs under threads, so any shared state in the brilliant-intent builder or in recutByIntent would go unnoticed.

I plan to extend the same function instead of writing a separate test, because the alone-versus-together comparison in the harness already does the work. Outcome gets two fields, recutFacets and recutVolume. It uses a defaulted operator==, so the new fields join the equality check without any further edits. In each call I build the brilliant with cutRoundBrilliantByIntent and set up a TierChange on tier 1, which is the pavilion mains, with setAngle on and angle -(41.0 + 0.25 * variant). That gives every thread a distinct input. The negative sign probably follows the pavilion sign convention, and I should confirm that in the intent code. If the re-cut fails I store -1 as the facet count, so a failure shows up as a clear value under the bound, though computeVolume still reads the failed result's stone. Volume comes from computeVolume on the result.

The re-cut runs before stone.gear is zeroed. The notes belong only to the original stone, so the expected notes stay exactly "Zero index gear". The assertions are that together equals alone for each variant, now including the re-cut values, and that recutFacets is greater than 50. That bound catches a failed re-cut as well as a degenerate one. The new intent headers, brilliant_intent.h and recut.h, need to be included.